Every window test that opens a window in the test process repeats the same setup by hand: software GPU driver, a throwaway settings folder, silent audio, then creating the event loop. I want one shared piece of test support that does this, so the tests stay short and consistent.

Today each in-process window test, such as EscapeOpensTheMenuAndItsPagesAnswerTheWindowsClicks and ALoadKeepsTheWindowAndClosingEndsTheLoop, calls gpu::testing::use_software_driver() and builds a support::TempDir and a support::EnvGuard. It sets QUORVEL_SETTINGS_DIR and SDL_AUDIODRIVER=dummy, then calls gui::EventLoop::create(). The copies can drift apart. A free function that returns a loop would not work, because the temp folder and the environment guard must stay alive as long as the loop does. So I am adding a struct to the testing header that owns all three and declares settings and env before loop. Members are built in declaration order, so the loop's initializer, a lambda capturing this, can use settings and env safely before it creates the loop.

Destruction runs in reverse order, so the loop is torn down before the environment is restored and the folder is removed. The loop stays an expected, which keeps the existing "no display" skip path in each test. The header needs gui/window.h, env_guard.h and temp_dir.h, and the source file needs gpu_fixture.h. Tests switch to holding the struct and binding a reference to its loop. The existing window tests already exercise the helper.